Today the transfer engine's send, read and firmware-update entry points take no arguments. The engine has to work out for itself which data to send and which image to load. Callers should say exactly what is being sent, which settings and curves or V1 settings, and which firmware image, so each transfer's inputs are explicit and testable.

The engine's sendSettings() takes nothing right now. It has to reach into shared state for the settings and curves, and probably branch on the device kind to decide between a normal send and a V1 send. startFirmwareUpdate() goes further and fetches the image through the host, which is why the benchmark sets it up with setFirmwareFile. I'm making the caller hand over what is to be sent: sendSettings(settings, curves, optional operation), a separate sendV1Settings(v1), read() in place of startV1Read, and updateFirmware(operation, image) with an image that is already checked. I could have kept the no-argument forms as wrappers, but then the hidden lookup would still be there. Passing the data in means the UI validates the image and reports refusals before any transfer begins.

Every call site has to change: MainWindow, V1ScreenModel, the fuzz world, the benchmark and each engine test. In this test file both send points become sendSettings(rig.state.settings, rig.state.curves()). The test should keep checking that after each dead end the next Apply works, with dragBrake 7 and the throttle curve arriving as passed.